This test file declares its own wx application object and its own main() that starts gtest and wx and initialises logging. Other wx-based test files probably need the same setup, and duplicating it is fragile. The wx and gtest bootstrap should live in one shared place, leaving this file with only its test cases.

Right now the file does three things besides testing. It calls wxIMPLEMENT_APP_NO_MAIN(cQYRA_QOVIX_AGENT). Its main() runs InitGoogleTest, then wxEntryStart (returning 1 if that fails), then qyra_log_init('u', QYRA_LOG_LEVEL_NONE), then RUN_ALL_TESTS, then wxEntryCleanup. That ties this test binary to a single source file. If another wx test file is linked into the same binary, it would also need the app declaration and a main, which gives duplicate symbols. I am moving both into a shared test main and keeping only the FrameTest cases here. I am not making it a fixture-level setup, because wxEntryStart must run once per process, before any test.

The shared main has to keep the exact order: gtest init, wx start with the failure return, logging at level none, the test run, then cleanup. Each test target that used this file's main must now link the shared one, so the build files need updating. Probably nothing else in the file depends on the app macro being local, but I should confirm that wxGetApp-style access still resolves. The check is that FrameTest.InitialValues still builds, links and passes unchanged.